Viewports never create the extension library's wide-line object. Their line drawer stays null, so wire meshes and anything else that draws wide lines has nothing to draw with. Each viewport should own a line object made on its device. It should be released with the viewport and whenever device resources are dropped, then made again on the restored or replacement device.

Today DXViewport holds a raw, unowned ID3DXLine pointer that nothing ever assigns. The header only forward-declares the type, and construct() carries a comment where creation should happen, so lineDrawer() always returns null. I want the viewport to own the object, so the member becomes a ComPtr and the real d3dx9line header gets included. Creation belongs where the frame-rate font is created: once in construct() after SetViewport, and again in restoreDeviceResources() on the new device. Release goes next to releaseFont(), both in the destructor and in releaseOwnDeviceResources(). The release there matters most. The line object holds a reference to its device, so if I kept it across a device replacement, the old device would stay alive. Calling OnLostDevice and then resetting is simpler than trying to carry the object over.

D3DXCreateLine can fail. I only trace the failure and leave the pointer null, the same way the font is treated, so viewport creation and restore status do not change. lineDrawer() callers already have to cope with null. releaseLineDrawer must be a no-op when nothing was made. A test should check that lineDrawer() is non-null after construction. It should also check that the object is replaced, not kept, after a device loss and restore, and that destroying the viewport does not keep the device referenced.